The relay's log has no size limit. Every line the server writes is appended forever. A client that keeps sending junk, or a server that simply runs for a long time, can fill the disk. The log should stay within a configurable size, set in KiB with the LogMaxKB setting under "Servers". When that setting is unset or 0 it should default to 8192 KiB, and it should never be smaller than 4 KiB. When the log is full, the current file should be kept as a single older copy and a fresh one started, so the disk never holds more than about twice the limit.

Today `Vexa_Abrir_Log_Relay` closes any log already open, opens the path in append mode and does nothing else. `Vexa_Log_Relay` calls `vfprintf` straight into `VexaLog_FP` and then flushes. Nothing tracks how many bytes the file holds, so growth is bounded only by the disk. The server side logs each received line, so a flood of junk turns directly into log volume. That part is probably being reduced separately by counting refused input instead of logging it. Even so, a long-running relay still needs a hard cap in the log writer itself.

I'll keep a small record of the open log: the stream, its path, the bytes written so far, and the limit. The limit is read once, when the log opens, through a function `Vexa_Limite_Log_Relay`. That function reads LogMaxKB, falls back to 8192 when it is 0, clamps it to at least 4, and multiplies by 1024. Since the file opens in append mode, I seed the byte count by seeking to the end and taking `ftell`. That way a restart doesn't reset the budget. I'll track the size myself rather than stat the file on every line, which would cost a system call per write.

To decide whether a line fits, I need its length before it is written. I'll format it into a string first: `vsnprintf` with a null buffer on a `va_copy` to measure, then a second pass into the buffer. If the current size plus the line would exceed the limit, I rotate first. Rotating means closing the file, renaming it to the path plus ".1" (replacing any older copy), reopening the path with "w", and zeroing the count. Checking before the write, rather than after, is what keeps each file at or under the limit, and so the pair at or under twice the limit. A single line longer than the whole limit is cut down to the limit, so one huge line cannot break the bound.

Edge cases:
- If the rename fails, reopening with "w" still empties the file, so the limit holds anyway.
- If the reopen fails, `VexaLog_FP` becomes null, the current call returns without writing, and later calls return early.
- Some other code may set `VexaLog_FP` directly, for example to stderr or a file it opened itself. I detect that because the stream differs from the one I recorded, and I adopt it with an empty path and a count starting at zero. I can't rotate a file I don't know the path of, so once such a stream reaches the limit, further lines are dropped rather than let it grow.
- A formatting error or an empty line simply returns.
- `Vexa_Cerrar_Log_Relay` clears the record so a stale path is never reused.

The header comment needs updating to describe the limit, the ".1" copy, and the new function. I need `<cstdint>` for `std::uintmax_t` and `<string>` here.

A test should set LogMaxKB to something small, such as 16, reopen the log, and assert that `Vexa_Limite_Log_Relay()` returns 16·1024. It should then push far more than that through a junk flood. After that, it should check that the log and its ".1" copy together stay within twice the limit, and that a well-behaved client is still answered while the flood runs.